The write command now takes a writer's lock on the drive before it writes anything. When that lock cannot be taken, the user sees the drive's "cannot lock" message, and nothing is written. The fault test for the write command does not know this message yet. When an injected failure hits the lock, the test does not treat the result as a clean failure with all old files. The test should accept that outcome, check that the three files are unchanged, and confirm that the fault sweep actually reaches the lock.

Today the check after each faulted run sorts the first message shown. A stage message must leave `now == before`. No message must leave `now == after`. The take-back text is recognised by its prefix, and anything else must be one of `kOpeningMessages`. The lock refusal, `messages::kDriveCannotLock`, fits none of these, so a fault at the lock would probably be reported as an unexpected opening message. It needs its own branch, held to the same standard as the stage messages: the files stay exactly as before, because the message itself says nothing was written.

The text has two `%s`: the drive, then the reason, which is a system error text. An exact comparison is therefore impossible. The take-back check matches only the prefix before its `%s`, but that is not enough here. The prefix "Das Laufwerk " is shared with `kDriveLocked`, and a contended lock is not something a single-writer fault sweep should accept silently. So I will match the prefix and also require the fixed text between the two placeholders somewhere in the message. Its length is the distance between the first placeholder's end and the second placeholder's start. I will not anchor on the trailing sentence, because the reason text comes right before it.

In `messagesSeen` every refusal is folded into one "lock" entry, since drive names and reasons vary, just as take-back messages fold into "take-back". Then `EachFailureLeavesAllOldOrAllNew` should expect "lock" among the messages seen. That pins down that some injected failure really lands on the lock-taking step, so the branch is exercised and not just tolerated.